The CR95HF backend is a process-wide global that tests, the fuzzer and the demo swap in and out with install/restore calls. A swap that is forgotten or skipped on an early exit leaks into unrelated code, and two tests can't use different boards at once. Each driver and device should be told which library to use when it is created.

Today STMBoardDriver reaches the backend through cr95hfLibrary(), which returns whatever was installed last. So most tests, the fuzzer and the demo main wrap their work in installCr95hfLibrary and restoreDefaultCr95hfLibrary, and the D2xx side has the same pairs. The driver's dependency is hidden. The global also has to be reset by hand, which fails quietly if a QVERIFY returns early before the restore. I'm removing the global accessor and the install/restore pair from the header and keeping only defaultCr95hfLibrary(). STMBoardDriver takes a Cr95hfLibrary& in its constructor and stores it as mLibrary, and the helper sendReceive gets the library as a parameter. I'm using a reference rather than a pointer because a driver always needs a backend, and the caller keeps ownership.

Callers change along with this. KelvoDevice takes both libraries and a pause function, MainWindow takes the board and box, and the fuzzer passes a non-const library through. In this test, the default-backend case now uses defaultCr95hfLibrary() directly, and the incomplete-library case hands the library straight to the driver. I need to confirm that open() and readBlock() still fail with it, with no restore step left behind.